In a narrow window, the status lines in the header ("N solved", "streak of N") sit to the left of the header buttons and shrink to fit the space before the menu button. A long count, such as five or six digits or a translation with a longer word, shrinks until it can hardly be read. When there is free space between the header and the tray, such lines should move below the header and use the full width there so they stay readable. Lines that only shrink a little should stay in the header. Windows without enough space below the header should keep today's layout.

Today `draw_status_texts` sets a column starting at `side_left + 0.4*S`. Its `room` runs up to the menu button minus `layout.gap`. Each line is sized as the minimum of a base size, `room` divided by an estimate from its character count, a fraction of the header size, and for the streak the solved line's size. The lines are then stacked and centred vertically inside the header band. Only `room` limits the width, so in a narrow window a long count hits the `room / (0.6*c)` term and gets very small. Nothing offers it a wider place.

I want to split the function into three pieces: sizing the lines for a given width, summing their heights, and placing them at a given x, y and width. That lets me size the same lines twice, once for the column beside the buttons and once for a wide column running from the same x to `width - side_right - 0.4*S`. I clamp the wide column to at least `room`. I compare the two sizings line by line. If any line beside the buttons comes out smaller than 0.75 of its wide size, the lines are shrunk badly enough to move. A simple size floor is the other option, but it would depend on the window's scale. The ratio instead asks whether more width actually helps. The under position begins at `header_y + 1.25*S`. The move happens only if the stacked wide lines end at or above `tray_y - layout.gap`. Otherwise everything stays beside the buttons and is centred as before. Both sizings take the same state, so the two lists have the same number of lines in the same order. That makes indexing them together sound.

For edge cases: short counts move only when the column beside the buttons is narrow enough to shrink them by more than a quarter. A short, wide window has no space above the tray and keeps the lines in the header even with huge counts. A wide window gives enough room beside the buttons, so no line drops below the threshold. The streak still never comes out larger than the solved line, because the same sizing code handles both placements. The space under the header may be used by other elements in some layouts, and that still needs a look.

A test should loop over window sizes and counts. It should check whether the first line's y is at or below the header's bottom. When the lines move, their width should go past the menu button, they should end above the tray, and the streak should keep a readable size. When they stay, they should fit inside the header band and to the left of the menu button.